A spectrum sweep is thousands of points in one colour, yet every series stores a colour entry per point. Copying a sweep duplicates all of them. Drawing a flat level such as a noise floor across part of a sweep copies each x value, repeats the y level, and adds a colour entry for every point. Memory and copy time grow with sweep length for no gain. I want three things without per-point copies or storage: one-colour points, a level series laid over a run of another series' x values, and a quick check that a range of points shares one colour.

Today a series keeps its point colours in a plain std::vector<TColor>, one entry per point at most, with missing entries meaning clDefault. AppendPoints pads the vector and then inserts n copies of the colour. AdoptPoints assigns n copies. InsertColor either pads and then pushes back, or inserts at an iterator. AddPoint always goes through InsertColor and InsertLabel. So a sweep adopted in clRed still holds one clRed per point, and every copy of it holds another full set. PointColors() hands out a const reference to that vector.

The colour list usually carries almost no information. A sweep's points are all one colour until someone colours a single point differently. So I want a small container, TPointColors, that holds a colour and a count while every entry is the same. It spells itself out into a real vector only when an entry differs. I could make an empty vector stand for "all default", but AdoptPoints is called with colours like clRed, so the one colour has to be stored. Keeping the std::vector interface names (size, insert, push_back, resize, erase, clear, assign) lets most call sites stay as they are.

The edge cases come from uniform mode. Inserting into an empty list takes the new colour as the uniform one. Inserting a different colour calls Spell, which expands n copies, and then inserts at the index. Resize that shrinks, or grows from zero, or grows with the same fill, stays uniform; growing with a different fill spells out. Erase in uniform mode only decrements the count, and swap there does nothing because the entries are equal. clear() keeps the vector's capacity for the next fill, the way the value lists keep theirs, but it returns to uniform mode. assign(n, c) swaps the storage away entirely. The range assign needs two cases: from itself it just resizes to `to`, and from a uniform source it takes to−from entries of that colour.

PointColors() can no longer return a reference, so it returns ToVector() by value, and callers that held the reference probably need a look. I also add UniformColor(from, to, c). With colorEachPoint_ it simply compares PointColor over the range. Otherwise it resolves clDefault to seriesColor_ and treats entries past the stored size as the series colour. A uniform list answers in constant time. A spelled list scans the raw data without an early exit so the loop can vectorise. In AddPoint, an index at the end uses push_back, which keeps the list uniform when the colour is the same. The label is inserted only when it is non-empty or the label list already reaches that index, so unlabelled sweeps keep no label entries either.

SetLevelPoints(source, from, count, y, color) replaces the points with `count` points at the source's x values, all at level y in one colour. It reads the x values from the source's shared storage until either side changes them, and holds the level once. When this series must see points one by one, it falls back to adding them. That relies on the value lists being able to share storage and hold a constant value, which is handled separately.

Tests should pin several things. A level series over a run reports the right x, y and colour vectors and min/max. Changes on the source or the copy stay on their own side. A copy keeps reading clRed after the source gets a clBlue point inserted. A point added in the same colour keeps the list uniform. UniformColor gives the right answer when a range crosses the end of the stored entries.